The main window title always reads the same, whatever browser window is active, so users can't tell which document they are looking at. The title should read "VELTRIO - [document title]" while a subwindow is active and plain "VELTRIO" otherwise. Closing the program must stay crash-free.

Today updateMenus only enables and disables actions from the program state, the current file and whether ActiveBrowser() returns a browser. It never touches the window title. It is probably connected to the MDI area's activation changes, so it is the natural place to set the title. It can read m_mdiArea->activeSubWindow() and format the title from that subwindow's windowTitle(), falling back to "VELTRIO" when no subwindow is active. Doing this there keeps the title in step with the menus and avoids a second handler that could drift out of sync.

The risk is teardown. The destructor calls closeAllSubWindows and then deletes the subwindow list. Both steps probably fire activation signals back into updateMenus while the form is half destroyed, and the new title code adds calls on the MDI area and its windows. I'll add an m_destroying flag, set it first in the destructor, and return early from updateMenus while it is set. Once the flag is in place, the separate close pass before qDeleteAll looks redundant, so I'll drop it. I still need to check that the browsers release their documents correctly when they are only deleted. A test should check the title as windows are activated and closed, and that destroying the form with open browsers does not crash.